The game keeps a record of the best games, but the main screen has no way to show it. Players want to bring up the best games' table from the screen, either with its menu button or with F2. It should behave like the help screen: while it is up it takes all input. Any mouse press closes it, and so do Escape or F2. The press that closes it should not select a ball or hit a button. Holding a key should not open and close it over and over.

Today the input handlers treat the help as the only thing that can cover the screen. OnMouseMove and OnLButtonUp return early when m_helpShown is set. OnLButtonDown closes the help and returns, so the closing press never reaches the board or m_pressed. OnKeyDown ignores every key while the help is up, and otherwise lets Space toggle the level picture when it is unlocked. I am adding a second overlay, m_bestShown, that reuses the help's machinery. So the mouse guards should ask OverlayShown() rather than test the help flag by name. That keeps hover and release quiet for either overlay. OnLButtonDown gets its own branch that closes the table with ShowBest(false) and returns, the same way the help is closed.

The keyboard is the new part. While the table is up, only Escape or F2 should close it, and nothing else should get through. I read kFlagKeyWasDown so that auto-repeat neither closes the table nor reopens it right after it closes. The help still swallows all keys, F2 included. Opening by F2 plays m_clickSound and goes through RunMenuCommand(MenuCommand::kBest), so the key and the button take one path and make the same sound. F2 is refused while the level picture is up, because the picture and the overlay would both need m_savedScreen.

The test should open the help by its button, and the table both by its button and by F2. It should check that a single "BTN" sound plays, and that hover, other keys, held repeats, and F2 over the help change nothing. Then it should close each one by a press, Escape, or F2. After the close, m_pressed should be null, the board and selection unchanged, no left-clicks passed to the game, and the release silent. It should also check that F2 does nothing while the level picture is up.